The favourites window ("Preferiti") lists the buttons an author uses often, but nothing happens when one of them is dragged onto the page being built. Authors expect to drag a favourite onto the page and have it inserted in the window at the drop spot. Today they must go through menus instead. Dropping should only be accepted over the page itself, not the grey frame around it, and should place the button where the mouse is released.

The page builder is a QWidget holding the white page (mContainer). It handles mouse and key events and can already convert pixel positions into page twips with pageTwips, but it does not accept drops, so a drag from the favourites window ends in a refusal. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. To read the drag's mime data I'll ask frmButtonSupply::DraggedIndex, so the format stays defined in one place. A positive index means a favourite, counting from 1, and anything else is ignored. In dragMoveEvent I also check that the cursor lies inside mContainer's geometry, so the cursor shows a refusal over the margin. dragEnterEvent accepts on the mime data alone, because the cursor may enter the builder over the margin and only later reach the page.

The builder shouldn't know how to insert a button. It emits favouriteDropped(index, twips), and frmMain connects that to InsertDraggedButton in loadBuilder. frmMain works out which window sits at that point and hands the rest to the inserter. The header needs the signal and the three overrides. Tests should check three things: a drag with foreign mime data is refused, a drag over the margin is refused, and a drop on the page emits the signal with the right index and the twips that pageTwips gives for the drop position.